When several exam files are loaded, scanned or saved one after another, a question read from one file can decode its scrambled exhibit data in the wrong pair, or under the wrong key. The pair comes from the process-wide read mode, which a later file may change. Each question should decode with the pair and key of the file it came from, so that loading other files never corrupts it.

Right now TQuestion::ReadRecord sets ScramblePair from ReadScrambleMode() whenever the record is in a scrambled form that is not a fixed-pair form. The container then reads through ReadFromStreamOfVersion, which picks a generation codec from FormatVersion. That codec also follows the process-wide modes and the current key block. So what a question keeps depends on whatever mode is in force at read time, not on the file it came from. The file codec already knows its own pair, and ScramblePair() gives it as 0 to 3 for the generation 3 variants, 4 for generation 4 and -1 for ZEL2. I'll take that pair when it is 0 or higher. When it is negative, for example with a plain ZEL30Codec or a ZEL2 codec, I'll fall back to the read mode so that old callers behave as before. I'll add ReadFromStreamWithCodec so the container can pass in the file's codec directly, without rebuilding it from FormatVersion.

The container's ReadItem and ReadItemWithoutConvert need to get that codec from ReadCodec() and hand it both to SkipQuestionPrefix and to the question. TZELTestlet::ReadCaseStudy needs the same choice of pair. A test should read a file whose pair differs from the current read mode, switch the mode, and check that ScramblePair and the decoded exhibits still follow the file. A second test should check that a codec with a negative pair still picks up the read mode.